The embedded SQL parse cache misses too often on the catalogue upload. Batches that differ only in their literals still get compiled again when a number is whole in one batch and fractional in the next (2 versus 2.5), or when a stored value is a text in one row and NULL in another. Shapes that come up only once also take up cache room. I want these batches to reuse the compiled program whenever the program would turn out the same, one-off batches to stay out of the cache, and the number of fresh compiles to be countable.

Today `Compile` builds a shape key from the tokens. Each number or string literal becomes its token kind, its prefix and its line. An integer and a decimal in the same spot therefore give different keys, and a NULL is not a literal at all. When a cached entry does exist, `Refill` rejects any new literal whose `Value.Kind` differs from the old one. It also rejects a stored conversion that yields NULL. Rows of one INSERT or UPDATE statement with a price of 2 and then 2.5, or a description and then NULL, each end up with a program of their own. On a large catalogue most of those statements compile again.

My plan starts with the key. It should record only the literal's family, number on one side and text-or-NULL on the other. Pinned tokens then have to compare kind and prefix as well as text, because the key no longer carries them. `Refill` can then decide case by case whether the old program still fits. For a number that flips between whole and fractional, the only thing that matters is types that depend on it. A literal on a type-free side, such as a comparison or a stored value, is fine. For anything else I record the chain of sums around the literal during the walk in `Index`: unary minus, or binary +, - and * over numeric types. I recompute their types from the innermost outward using `ArithmeticType`. If no sum around the literal keeps its type, the change reaches the program and I give up. The stock deduction "StockQty1-(2 * 1)" is the case that motivates this: its outer sum is a float either way. Retyped nodes are written back only after every check passes, the same way literal nodes are.

For text against NULL, the program is the same only where the literal is type-free and every `LiteralUse` of it is Stored or NotStored. A NULL must then skip `ConvertTo` altogether rather than be rejected afterwards. I considered keeping separate entries per literal kind, but that multiplies the entries, which is exactly the problem I am trying to fix.

For cache pressure, `Lookup` remembers hashes of keys it has seen but not kept. The first time a shape arrives it is compiled into `Scratch` without parsing a noted tree. Only a repeat is parsed with `ParseNoted` and kept through `Keep`. The seen set is cleared when it reaches its bound, so it cannot grow without limit. `Lookup` also updates `Uses` and `LastUse`, probably for eviction inside `Keep`, which still needs a look. `Fresh` counts every real compile, including batches over `kMaxBatchTokens`. `Holds` lets callers ask whether a text would hit. `DropPrograms` now erases entries that hold no tree and subtracts their `Tokens`. Otherwise those entries would linger with nothing to rebuild from.

Edge cases I need to watch. A literal with no sums around it that flips wholeness must still fail, which `none_of` over an empty list does. Dates must still match exactly. A literal that occurs in nested subselects must not count the outer sums, so the walk clears `Above` before it descends into a subquery. The depth ordering has to put inner sums first, and duplicate sum entries are dropped. The `TLiteral` struct gains fields for the stored-only flag and its sums, `TCompiled` gains `SumsByDepth`, and the header has to declare the new members.

Tests should cover these points. An integer becoming a decimal inside a sum whose outer type holds still reuses the program, while the same change where the sum's type changes recompiles. NULL replacing a text in an INSERT value reuses the program, and NULL in a WHERE comparison does not. A shape is cached only on its second appearance, and `Fresh` counts accordingly. After `DropPrograms`, tree-less entries are gone and the token total has dropped.